The second-start hand-over currently has to include the main window's form header just to get the numbers of the message it sends to the running instance. A small start-up helper should not depend on the main form. Those message codes should belong with the window-message layer that both the sender and the receiver already use.

Right now handOverToRunningInstance builds its WindowMessage from TFOrvandel::WM_APPELMESSAGE and TFOrvandel::WM_LBUTTONDBLCLK. That means this file includes forms/main/TFOrvandel.h and pulls in a whole Qt widget class only for two integers. The values are really part of the inter-process protocol: 1025 for the callback message, and 515 and 516 for the mouse codes carried in lParam. So they belong in desktop/WindowMessages.h, next to WindowMessage and sendWindowMessage. I'm moving all three there as inline constexpr in orvandel::desktop and deleting them from TFOrvandel. I'm not keeping aliases in the form, because a second name for the same number is something to keep in sync.

Every user has to follow the move. Here that means dropping the form include and using desktop::WM_APPELMESSAGE and desktop::WM_LBUTTONDBLCLK. Application's message listener and TFOrvandel::WMAppelMessage also compare against the desktop:: names, and the form now includes WindowMessages.h itself. The values stay exactly the same, so an instance that is already running still understands the message. A test should check that the message sent carries 1025 with lParam 515, and that the form still reacts to 515 and 516.